When the user interrupts a GIR-versus-program comparison, the check should stop and report the VM's own "VM interrupted" error instead of going on or hiding it. Only then can callers tell an interrupt apart from a real mismatch. We also need a test that pins this behaviour down.

The comparison tests cover mismatches and preconditions, but nothing checks what assert_approx_eq_gir_program_impl returns when the VM is interrupted partway through. The compile driver calls it when debug.compare is set. The timing path is gaining a timing_error that maps "VM interrupted" to an interrupt. The comparison probably needs to end the same way, handing back the VM's error unchanged so a caller can classify it, rather than producing a disagreement report or losing the error.

For a test, I can set the global INTERRUPT_FLAG from interrupt.h before running the identity fixture for 3 timesteps with tolerance 0.0. I clear the flag right after the call so later tests are not affected. The call must return no value, and the error message must be exactly "VM interrupted". That exact message is what downstream code matches on. An ASSERT_FALSE on has_value guards the error() access. One edge case needs care: the flag is process-wide, so it has to be cleared before any assertion can abort the test.